The first window frame is slow to appear. Each wrapping button works out its shrink-to-fit caption font on every paint, and laying out wrapped text is costly. The main window should reach its first painted frame faster, and repaints of these buttons should stay cheap.

Today WrapButton::paintEvent lays out the caption each time it paints. It starts from the widget font and, while the wrapped bounding rect is taller than the contents area and the point size is above 6.5, it drops the size by 0.5 and measures again. Each measuring step is a full word-wrapped layout, and it runs on every repaint, including hover and press repaints. The result only depends on the caption, the area size and the font or style. So I keep the fitted font with the text and area size it was worked out for, and return it when both match. This is simpler than a global cache or precomputing the font in setText. Clearing the cached text in changeEvent on FontChange or StyleChange, and in resizeEvent, covers the cases the key does not catch.

The header needs QFont and these members. fittedFont is non-const because paintEvent fills the cache. Paint also reads text() directly, not option.text, so the caption it measures and the caption it draws match. A test should check that the font fitted for a long caption is still correct after setText, after a resize and after setFont, and that a repeat paint does not lay the text out again. The main window's deferred load is also being reworked to wait for the first real paint, so the faster first frame can be measured.